The GL and D3D back-ends each carry their own copy of the texture load sequence, for both plain and paletted textures. Each copy looks up the record, reads it from its pack, uploads it, counts it, falls back to the loose image files, and finally shows the default picture. The copies have already drifted apart. GL's paletted path reads the pack even when no pack path was found, and D3D unbinds the bump stage where GL does not. I want one shared sequence that both back-ends use, with only the device-specific steps left to each. The goal is that a fix to loading lands once and behaves the same on both renderers.

Right now GL_LoadTexture holds the whole flow itself, through a local LoadFromPack helper and an ELoad enum. It calls GL_TextureInfoForName, returns early if the record is missing or already loaded, and sets mLoaded, mFlags and mBindKind. It then tries TexReadFromPack when packPath is non-empty. A missing palette gives nullptr with mLoaded reset. Success binds to handle or mNumber + 256, uploads, frees the pixels unless pic->Data kept them, and bumps gnTexPics when mNumber equals it. Anything else tries GL_LoadImageTexture with bind kind 0, and failing that shows the default picture unless the record is slot 0 or slot 0 is unloaded. D3D_LoadTexture repeats all of this with a +1 bind base, D3D's own upload and image loader, and UnbindBumpStage after a pack or loose load.

The differences between the back-ends are small and easy to name: the lookup, the loose-image loader, the upload, an optional after-load hook, and the bind base. So I plan a small table of function pointers plus the base, defined per back-end, and shared TexLoadTexture and TexLoadPalTexture functions that take that table. Giving each back-end a subclass would work too, but these are free functions already wrapped in RGUARD, and a const table is lighter. GL's loose loader has to keep forcing bind kind 0, so I'll wrap it rather than pass GL_LoadImageTexture straight in. GL has no after-load hook, so its entry is null and the shared code must check for that.

Freeing the pixels and raising the high-water count also move into shared helpers, TexUploadLoaded and TexCountLoaded, so that ImageToTexture can use them as well. One thing to watch: GL's paletted path used to call TexReadPalFromPack even with an empty packPath. The shared version will probably guard that the way D3D did, so I should check whether that changes anything for GL. Tests should pin the bind numbers (number + 256 on GL, number + 1 on D3D, or the handle when one is given). They should also cover the null return with mLoaded reset when the palette is missing, slot 0 staying unloaded, the default-picture fallback, and the pixels being freed only when the record did not keep them.